When a file cannot be written during training preparation (the mixture weights, the dictionary, a sentence's features, or the control and transcripts files of an adaptation pass), the error should say "cannot write in" the work folder along with the real reason the write failed. Today that reason travels through the global errno between the failed write and the point where the message is built. Anything in between that touches errno can change the reason shown, so it may be wrong. The reason should come from the failed write itself.

Today `writeWhole` calls `replaceFile`. On failure it copies the returned error code into `errno` and returns false. Each caller then builds its message with `because("cannot write in " + work_.string(), errno)`. That message is built after the string concatenation and the path conversion have run, and nothing guarantees these leave `errno` alone. So the reason is read from global state well after the failing call, not from the call's own result. `replaceFile` already returns the code as its error, and that code is being thrown away. Five call sites in this file repeat the same pattern.

I could keep the bool and just be careful about ordering, but the `errno` hop would still be there for the next caller to trip over. Instead I'll have the helper return `std::expected<void, std::string>` and build the message itself from `written.error()`. It takes the work folder so it can still say "cannot write in" that folder. The wording users see stays the same, and only the source of the reason changes. Because the helper now returns the same type as `prepareModel` and `prepareDictionary`, those two can simply return its result.

Some edge cases need care. In `prepareSentences` a failed features write must still return before `features_.emplace`, so nothing is recorded for a sentence whose file was not written. The loop must also still stop at the first failure. In `mllr` the old `||` skipped the transcripts write when the control write failed. I'll keep that: attempt the second write only if the first succeeded, and report whichever failed. `mllr` returns `std::expected<fs::path, std::string>`, so it has to rewrap the error with `std::unexpected(written.error())` instead of returning the helper's result directly.

Another file has the same errno-based helper for writing the personal model's `dictionary.dict`, `personal.lm` and `summary.json`. It should pass `replaceFile`'s error straight to `std::strerror` too, and drop its helper. A test should make a target unwritable, for example by making the work folder read-only. It should check that the message names the work folder and carries the text for the actual failure. It should also check that a failing features write leaves that sentence out of `features_`, and that a failing control write in `mllr` stops before the transcripts file is written.